The contour grid, DXF export and terrain import code still sits under `sectionlayers/`, next to the Qt-facing layer command code. The files now live under `core/section/`, so includes across the project have to point at the new location and the build has to keep working.

This file is a Qt UI source. Judging by its includes of image widgets, printing and JPEG picture helpers, it currently pulls contour_grids.h, dxf_export.h and terrain_import.h from `sectionlayers/`. Those three units have moved to `core/section/`, as has boundary_lines.h, which they depend on. The old paths will stop resolving, so every consumer has to be repointed. I am not keeping forwarding headers at the old location, because they would leave two paths to the same declarations and hide the split between core logic and UI code. Here I only change the include paths and move the three lines up into alphabetical order after `base/`. boundary_line_commands.h and colour_scale_commands.h stay under `sectionlayers/`.

The moved .cpp files need the same update to their own header and boundary_lines includes. The build files probably list sources by path and still need checking. The namespace `orv` and the declarations don't change, so behaviour should be the same. The real check is that a clean build compiles and links with no stale `sectionlayers/` include of the moved headers left anywhere.